Typing a pulse weight larger than its register can hold silently corrupts the installation. For example, 1000 ends up stored as 344.64 because the value wraps. A value of exactly 327.68 hits the register's "invalid" marker and reads back as no value at all. The box only limits to its own maximum of 10000000, so nothing warns the user. The same problem affects the activation times and delays kept in tenths.

What we want: before Save, the box shows and explains the nearest value the setting can really hold, in every language. That value is what gets written, and a fresh read shows the same value.

Today a number box such as Pc1WeightTextBox checks the typed value only against its own range. The existing cases show 12345678 turning into "10000000.00", marked Limited, with 1e7 handed to the variable. The encoder then scales by 0.01 into an unsigned 16-bit register and wraps. So the box's promise and the installation disagree: the page shows one number, the module holds another, and the next read surprises the user. 327.68 is worse, because it lands on 0x8000, which the module treats as invalid.

The cause is in two places. The encoder does not saturate for these formats. The box does not know what the register can represent. I want one place that answers "what will this real become once written". It should take the raw type, scale and factor, and return the kept value and whether it was limited rather than merely rounded. The box uses that answer for the text it shows, the Limited state and the hint. The encoder uses the same rule, so the two cannot drift apart.

I considered a second option: tightening each box's declared maximum to 655.35 or 3276.7. I rejected it. It would duplicate the register knowledge per widget, and it would still miss the marker: 327.68 sits inside 0 to 655.35 but must become 327.67. Deriving the limit from the variable definition covers every real-valued setting at once, including the activation time, Gc1Delay and the link page's GcDelaySpinBox at scale 0.1, where 3276.8 must become 3276.7.

The edge cases need care.
- A value exactly at the top, 655.35, stays Good with no hint.
- A value that is only rounded to register precision, such as 12.345 to 12.35, is not Limited. The message "is kept as … the nearest value the setting holds" is for values past the range, not for precision.
- The box's own limit still applies first. A typed 12345678 is limited to 10000000 and then to 655.35. The hint should quote what the user typed.
- The message needs French and Italian forms ("est conservé comme", "è conservato come") with localized decimal commas.
- Signed formats must avoid the marker too, so -40000 in a signed 16-bit register should land on 0x8001.
- 32-bit formats saturate rather than wrap.
- Non-real formats keep their value untouched.

Some existing expectations elsewhere change with this. The modules-page save order now expects Weight 1 to be 655.35 instead of 10000000. The English/French typing table moves "12345678" from "10000000.00" to "655.35".

The tests should pin down the following:
- The slip table rows for weight and for the tenths-of-a-second boxes, in each language, with state, text, hint and the value passed on.
- A dedicated online test. It types a weight as a user would and checks the hint, the warning hue and that Save stays enabled. It saves and asserts the raw holding register is 0xFFFF or 0x7FFF, never a wrapped word. It then zeroes the variable, forces a re-read through the variables loop, and checks that the formatted read and the reopened page both show the same number, now in the Good state.
- Pictures per language for review, skipped under the thread sanitizer as the neighbouring tests do.